When a user asks to choose a new homeworld from the home page, "Select Homeworld" opens right away. The game should first ask for confirmation (OK / Cancel), with a fixed title and explanation, so a user who only meant to look at worlds can back out before committing.

Today this header declares ChooseHomeworld, which a double click in "Select Homeworld" calls to make the world the power's homeworld. Nothing is declared for a step before that dialog opens, so there is no agreed wording for a confirmation. I want the title "Confirm Selection of New Homeworld" and the explanatory text, which tells the user to select Cancel if they want to review worlds first, to live beside ChooseHomeworld. I'm making them inline constexpr char arrays rather than literals inside the home page code. That way the page that shows the question and the tests that check it read the same strings.

The home page code still needs a look. It has to show this OK / Cancel prompt and open "Select Homeworld" only on OK. Cancel should leave the homeworld alone. A test should check that the prompt uses exactly these two strings, and that Cancel neither opens the list nor changes anything.